Converting a text part to UTF-8 is slower than it should be. Every line re-parses the charset name and looks up its code page, even though the charset never changes within a part. The cost is paid again for each line of a large body. The charset should be resolved once per copy, with the same output as today.

Right now LineToUtf8 takes the charset name. It copies the name into a 64-byte buffer with CopyField and calls com_iso_codepage. Only then does it convert gLineBuf with com_CodepageToWindows, and it does nothing when the code page is 0 or CP_UTF8. CopyAsUtf8 calls it once per line or piece, so the name lookup is repeated for every line with the same result.

I'll split it in two. LineCodePage returns the code page for a charset, and it returns 0 when the charset is unknown. LineToUtf8 then takes that integer and keeps the same skip rule for 0 and CP_UTF8. CopyAsUtf8 resolves the code page once, before its loop. The header comments should say this. Every other caller of LineToUtf8 still needs a look, because each one now has to pass a code page. Having the lookup exposed also lets other code ask the code page up front without converting anything, such as a check for whether conversion would change the file. A test should confirm the output is identical for a non-UTF-8 charset, for UTF-8, and for an unknown charset.